The transport sessions (the simulated session and the loopback session) each keep their own four delegate weak pointers: session, audio, video and data. They each have four near-identical setter bodies, and every call site repeats the same lock, lock the weak pointer, unlock sequence before invoking a delegate. That duplication clutters the packet and tick paths and makes it easy for a new session to get the locking wrong. I want delegate storage and lookup shared by all sessions. Behaviour must stay the same: delegates are called outside any lock, and an expired delegate is skipped.

Today SimSession guards delegate_, audioDelegate_, videoDelegate_ and dataDelegate_ with the same mutex_ that protects its other state, such as initNet_. Each setter takes a lock_guard and moves the weak pointer in. Each reader, in onPacket, tick and emit, opens a unique_lock, locks the weak pointer, unlocks, and then calls out. TLKLoopbackSession does exactly the same in its deliverAudio, deliverVideo, deliverData and deliverEvent. The pattern is correct, because it avoids calling a delegate that may re-enter the session while mutex_ is held. But it is copied around a dozen times across the two sessions.

I plan to move this into one holder, TLKTransportSessionDelegates, declared in its own header. It has overloaded set() calls for each weak_ptr type and the accessors session(), audio(), video() and data(). Each accessor returns a shared_ptr, which is null when the delegate is unset or expired. The holder needs its own internal lock. It should not borrow the session's mutex_, and that keeps mutex_ about session state only. I could have added a helper on the TLKTransportSession base class instead. A plain member object is simpler, though, keeps the interface pure, and lets each session opt in. Because the setters become one-liners, I can make them inline overrides in the headers and drop the out-of-line definitions. The loopback header does this, and SimSession's header needs the same edit plus the new include.

The call sites get shorter. In onPacket, the AskForIFrame control path now fetches video() and calls askForIFrameFrom. The media switch now fetches only the delegate it needs inside each case. Before, it locked all three up front. The observable result is the same, because only one is ever called. In tick, the code fetches video() once and still returns early if it is null, so stopAcceptVideoForLowBandwidth and the per-sender size reports still share a single strong reference. emit fetches session() once and then loops over events, so one delegate instance sees the whole batch.

There are edge cases to keep in mind. A delegate must still be able to call any setter, or any session method that takes mutex_, from inside a callback. So the accessors have to release their lock before returning, and they must never hold mutex_. A delegate replaced during a callback affects only later lookups. I need to check that nothing else in either session still reads the removed fields. The loopback comment also changes to say "outside any lock", because there are now two locks in play.

Tests should pin down four things. First, each kind of media packet reaches only its matching delegate. Second, AskForIFrame reaches the video delegate. Third, a delegate whose owner is gone is silently skipped. Fourth, a callback that re-enters the session, for example by calling setDelegate or setInitNet, does not deadlock.